The per-population results of a permutation run are split across a summary struct, a separate report-line struct and the driver's own tables. Library callers and batch runs have no single record per population that holds the inputs (name, individuals, observed and permuted statistics, degrees of freedom) next to the derived figures. The summary also hides ties with the observed statistic. It offers no conservative p-value, and it assumes a fixed number of permutations. Null-model frequencies now come as sparse lists of listed values, not as full per-group tables. The printed summary must stay the same as before.

Today summarise_population takes the observed statistic, a span of permuted statistics, the population size and the degrees of freedom, and returns a PopulationSummary. It divides by common::PERMUTATION_COUNT, not by the number of statistics it was given. write_summary then needs a SummaryLine that repeats the name, the observed statistic and the degrees of freedom next to that summary. Whether xi is defined depends partly on a sentinel, DEGREES_OF_FREEDOM_OVERFLOW, kept inside the degrees-of-freedom value itself. The same facts about a population therefore sit in several places. A batch or library caller has to rebuild them to get one complete answer.

I want one record per population, common::PopulationResult, and summarise_population will fill it in place from the fields already on it: permuted_statistic, observed_statistic, individuals, degrees_of_freedom and a df_defined flag. The divisor becomes the size of the permuted vector, so the p-value and the moments follow whatever number of permutations the caller actually ran. The same loop counts exceeding values and exact ties. The report p-value stays "strictly greater than observed, divided by count", and the existing test for that still has to hold. Alongside it I add the conservative estimate: exceeding plus ties plus one, divided by count plus one. Both counts go onto the record so callers can see how much the ties matter.

The xi condition changes from comparing against the overflow sentinel to reading df_defined. I still need to check how the producer sets that flag, because it takes over the sentinel's job. I also reset ld_xi and ld_xi_std to zero before the branch. Otherwise a reused record could carry stale values when xi is undefined. write_summary now reads the records directly, builds a common::PopulationName from the name to keep the 10-character cut, and prints the degrees of freedom through printable_degrees only when df_defined holds. In the other case it passes std::numeric_limits<int>::max(), which probably fails to fit the I4 field and prints as an overflow marker. I need to confirm that this matches what the old sentinel path printed. One edge case to look at: because the divisor is now the vector's size, a population with no permuted statistics would divide by zero. I should check whether every caller always supplies a non-empty set.

The null model's value frequencies now come as lists of estimate::GroupValueFrequency, not as dense per-group tables. counted_values therefore walks the listed entries and no longer indexes up to group_value_total. degrees_of_freedom takes the nested list type to match. The counting rule stays gene_total times frequency at or above MIN_EXPECTED_COUNT, with gene_total formed as the integer 2N. Because values that are not listed are not counted, the list must be complete for any value whose expected count could reach the threshold. That needs a look on the estimation side.

Other files follow from this. The driver drops its RunTables and fills result records. It appears to hand batching off to a separate batch module. The estimate tests' make_grouping only needs each group's value total, not the enumerated value lists. The summary tests build a record, set its fields and call summarise_population, instead of using the old four-argument call.

The tests should pin down that the worked example still prints the same report line. They should check that the report p-value still ignores ties, that ties and exceeding are counted separately, and that the conservative p-value equals (exceeding + ties + 1) / (n + 1). They should also cover an undefined degrees of freedom, where xi is reported as undefined and ld_xi stays zero.